The outfall scorer has two problems in its per-column sweep. First, counting the quarters in a corner mask relies on a GCC/Clang-only builtin, so the file does not build on compilers without it, such as MSVC. Second, at every column boundary it collects the interval ends of the two neighbouring columns and fully re-sorts and de-duplicates them, even though each column's ends are already in order. The scorer should build on any standard C++ compiler, and the boundary heights should be produced without the redundant sort. Scores must stay exactly the same.

Today, for each boundary k, `score` fills `heights` with the low and high of every free interval in the left column (`leftBegin`..`leftEnd`) and the right column (`rightBegin`..`rightEnd`). It then runs `std::sort` and `std::unique`, so the result is ascending with no repeats. Later, for each piece at a corner, it builds a four-bit `mask` of the quarters that piece owns and counts the bits with `__builtin_popcount`. That builtin is the portability problem. The sort is wasted work, because each column's intervals already lie apart from bottom to top. Flattening them as low, high, low, high therefore gives a non-decreasing sequence.

For the count, `mask` is built from r in 0..3, so it can only be 0 to 15. A 16-entry constexpr table of bit counts covers every case, costs nothing, and needs no intrinsic. `std::bitset` or C++20 `std::popcount` would also work, but the table avoids depending on the language version. For the heights, I plan a small two-way merge over the flattened ends of both columns. The k-th end of a column is `intervals[k/2].low` when k is even and `.high` when k is odd. The merge pushes a value only if it differs from the last one pushed, which reproduces the sort-then-unique result in linear time. I keep it as a free function that fills the caller's reused `heights` vector, so the buffer is still cleared and reused rather than reallocated for each column.

Edge cases. At k == 0 the left range is nullptr to nullptr, and at k == columnCount the right range is too, so the end count must come out as zero. Pointer difference of two null pointers gives that. Equal values can occur in several places: across the two columns, where one interval's high meets the next one's low, or in a degenerate interval. The check against the last pushed value removes all of them, as long as each column is truly non-decreasing. That ordering is an invariant I rely on, and it is probably established where `free` is built, which still needs a look. `<array>` may need including. `std::find` is still used, so `<algorithm>` stays.

A test should compare the merged heights against the old sort+unique for random sorted columns, including empty columns, touching intervals and ends shared between the columns. It should also check that the table matches the bit count for all 16 masks, and that `score` results are unchanged on existing fixtures.